Writing a theme bundle stages its members in one fixed scratch folder, so stale files left there have to be cleared first, and two writes can get in each other's way. Each write should stand alone, with nothing left over ever reaching a bundle.

Today the writer relies on a known work folder, the one the test fixture reaches through tempTheme(). LeftoverWorkFolderIsEmptiedFirst creates that folder, drops a stale.xml in it, writes an empty "Blue" theme, and expects the bundle to hold only landscape_splash_image, portrait_splash_image and Blue.xml. So correctness depends on the writer wiping a shared location before each write. That is fragile: a failed wipe or a second writer at the same time would mix files into the bundle. I plan to stage each write in its own freshly made temporary directory that is thrown away afterwards, rather than keep hardening the cleanup of the fixed path.

With no fixed folder left, that test checks nothing real, so I drop it. Other tests or fixture helpers that still use tempTheme() need a look and probably go too. The remaining tests should still hold: writing twice gives the same members in the same order, and theme names with shell-pattern or path characters still give bundles that open.